Tag bounds queries take an untyped object pointer and silently do nothing if it is null or not a rectangle. Video frames are handed to their stream as raw pointers, so ownership is unclear and a failed filing can leak. Callers should get type-checked bounds and explicit ownership transfer.

Today every GetBounds override takes a BaseObj*, checks it for null, compares ObjID against kSwfRect, and only then casts and fills the rectangle. A wrong argument is a silent no-op rather than a compile error. AttachFrame on DefineVideoStreamTag takes a raw VideoDataTag* and adds it to Frames. Frame::ImportFrom therefore needs a FileOrFree helper that frees the tag on an exception, guarded by a check that the tag's parent is still the frame. I'll change GetBounds to take SwfRect& across Tag, the button, sprite, movie, import-assets and video-stream tags, and drop the runtime checks. AttachFrame will take ObjPtr<VideoDataTag> and move it into Frames->AddObj. I'd rather not keep raw pointers plus try/catch wrappers.

In Frame::ImportFrom the tag becomes an ObjPtr<Tag>. The explicit FreeObj calls become reset(). Filing moves the pointer, so FileOrFree can go. One edge: AttachVideoFrame still receives the tag before any move, and I probably need to check how it takes ownership when it succeeds. The chr-or-frame branch gets folded into FileChrOrFrameTag. Tests should call GetBounds with *r and check the movie's 550×400 px and the video's 640×480 twip bounds. They should also attach 120 MakeObj frames via std::move and count the frames written.